The contact-sheet test only gives the texture that has no decoder ("Old") a square 4 x 4 size. Its plain placeholder area would look the same whether the sheet kept the texture's proportions or just filled the cell, so the test cannot tell the two apart. I want the test to show that an undecodable texture's area keeps its shape, the same way the wide amber texture already does. Separately, a few folder-listing and export checks fail with nothing but "false". When they fail, they should print the output they searched.

In SheetDrawsEveryTextureInNameOrderInItsCell, the textures are written to a package and drawn into a sheet. The Expected table then gives each thumbnail's colour and the last pixel of its area. Amber is wide, so its area ends at (31, 7), which shows it was scaled as 32 x 8 and not stretched to the cell. "Old" uses pfRGBA7, which has no decoder, so the sheet draws it as a plain white area. Because it is 4 x 4, its expected last pixel is (31, 31), the same as the square Blue and Cyan textures. A sheet that ignores a missing texture's size and paints the whole cell would pass just as well. The placeholder path is exactly where size handling is most likely to be skipped, since nothing is decoded there to carry a size along.

I will make "Old" tall, 4 x 16, and expect its area to end at (7, 31), an 8 x 32 area. That is the same scale-to-fit that turns the 4-wide, 16-tall texture into a 32-tall cell. I prefer changing the existing entry over adding a separate placeholder test. The sheet, name order and cell check are already set up here, and one tall entry next to the wide amber one covers both orientations. I should confirm that the sheet code really sizes the plain area from the texture's width and height. If it does not, this test fails and the sheet code needs fixing. The comment on that row should say it is a tall plain area, 8 x 32, so the numbers explain themselves. The other rows only change in their comment alignment.

In FoldersGiveTheirPackagesAtAnyDepthAndNameFilters, the checks for "rockfloor" being present and "Sand" being absent are separate EXPECT_TRUE and EXPECT_FALSE calls with no message. The same goes for the two Out.str() checks after export ("Wrote 1 file" and the note that one file in the folders is no package). When one of these fails, the log does not show the listing or output. I will join each pair into one condition and stream Listed or Out.str() after it, like the neighbouring EXPECT_EQ and EXPECT_LT lines already do. The conditions stay the same; only the failure output improves. Other test files are being tightened the same way, so this matches.

What the test pins down is that the last pixel of the placeholder lies at (7, 31) in its white colour. That is the point a full-cell placeholder would get wrong.